The navigation mesh can be built from a model's triangles, and a crowd of agents can move on it, but nothing can stand in the agents' way once the mesh exists. A crate, a door or a moving enemy cannot be made to block paths. Agents walk straight through anything that was not in the model when the mesh was built. I want to place obstacles on a live navigation mesh, move them and take them away again. Agents should keep clear of each one the way they keep clear of walls, and paths that crossed an obstacle's place should be planned again.

Right now NavMesh builds one Recast mesh from an OBJ model's walkable triangles and puts a dtCrowd and a dtNavMeshQuery on top of it. It holds a vector of NavMeshAgent pointers, and each agent retains the mesh while it is in that vector. step() clamps dt to a quarter second, moves the crowd, and lets each agent report its progress. The mesh is fixed once it is built. Changing it would mean rebuilding the whole thing, which is far too slow to do every frame.

Detour's answer to this is a tile cache. The mesh is built in tiles, each tile's compressed layers are kept, and an obstacle marks the tiles it touches for rebuilding. So build() has to produce a tiled mesh with a dtTileCache, and that lives in the protected Detour struct. I will expose it through getTileCache(), the same way the crowd and query are exposed. I considered rebuilding the mesh myself with the obstacle triangles masked out, but that throws away the whole mesh for every small change. The tile cache only rebuilds what is touched.

Obstacles get the same treatment as agents. addNavMeshObstacle and removeNavMeshObstacle keep a vector of NavMeshObstacle pointers, and each obstacle retains the mesh while it is in that vector. There is also a getObstacleCount. moveNavMeshObstacle re-carves an obstacle at its node's current position and size. Inside the class, placeObstacle asks the tile cache for a ref and returns false when the cache is full. clearObstacle gives the place back, and updateTiles rebuilds every tile with a pending request. The cache has to be sized for kMaxObstacles, set to 128 to match kMaxAgents. The carve radius should grow by the agent radius, so agents stay as far from an obstacle as they do from walls.

Ordering within step() matters. First move the obstacles whose nodes moved, then run updateTiles, then update the crowd, so the agents see the carved mesh that same frame. Carving can cut a path an agent is already following, so those agents need their targets requested again. Edge cases include adding an obstacle past the cache's limit, removing one that was never placed, and removing one while a request is still pending. The NavMeshObstacle class and its Lua side still need a look, since they have to call these methods and keep their ref. Tests should check that an agent routes around an obstacle it would otherwise have walked through, that the counts go up and down, that moving an obstacle frees its old place, and that releasing the last obstacle and agent frees the mesh.